The base64 encode and decode helpers live inside the signed-mutation module, so unrelated code has to reach into that module to use them. This includes the encryption-key code, the file-transfer handler and many tests. A separate helper hand-rolls its own base64 decoding. Base64 should be a shared, general-purpose utility that every part of the codebase uses, with identical behaviour everywhere.

In the encryption-key file, storedPublicKey decodes the stored private key with signedmut::decodeBase64 and rejects anything that is not exactly sizeof(Key) bytes. EnsurePublicKey calls signedmut::encodeBase64 both when it returns the public key and when it persists a freshly generated private key. Nothing here has to do with signed mutations; it only borrows the codec. The same pattern shows up in the files handler and in several tests. A helper that turns base64 into hex calls sodium_base642bin directly and checks the end pointer and the length by hand. Moving the codec to common/base64.h, in the enclosing namespace, gives everyone one dependency, and the signedmut:: qualifier goes away at every call site.

I'd rather relocate the codec than keep a forwarding header in signedmut. A forwarding header would leave the odd dependency in place. Because the new helpers sit in an enclosing namespace, unqualified calls from tessal::enckey resolve to them without extra using declarations. In base64ToHex, the strictness matters: it relied on rejecting trailing garbage, and the shared decodeBase64 should reject it as well. The existing test rows for unpadded input, "not*base64", and 31- or 33-byte keys should keep pinning that, along with the RFC 7748 known-key case. The build targets for the touched code probably need to depend on the new common library. Any remaining users of the old header still need a look.